Nested blocks in the rich-text viewer can still spill past the right edge of their paragraph. This happens with lists inside lists, indented divisions with a long unbroken word, formulas glued to text, and numbered paragraphs set in large letters. The fuzzer's width check is off by default because it still fails. Every line of text, and every action box drawn after the text, should stay inside the paragraph's width at any nesting depth and any font size. Marker columns should look as they do today. When a marker is wider than its column, its text should be pushed along instead of overlapping it.

Today the builder draws each block as a child frame. Marker paragraphs become a two-column QTextTable: the marker sits in a fixed 32-pixel first column and the justified content sits in the second. The table's left margin and width are set from the window and the parent padding. The fuzzer's checkBlocks admits the known gap in its own comment: nested blocks in narrow paragraphs can still overflow. Because of that it only runs under KAVORIND_FUZZ_BLOCK_WIDTHS=1. The current test, blocksNeverWiderThanTheirParagraph, checks block bounding rects and frame lefts. It also asserts that frames exist at all.

The cause lies in how Qt lays out frames and tables. It widens them to their longest word, so the frame grows past its paragraph no matter what width I give it. Clamping column widths or margins cannot fix that. I plan to drop frames and tables entirely and make the document one flow of paragraphs. A block becomes the paragraphs of its content, with the block's left and right edges set as paragraph margins. A marker column becomes a hanging first line: the line starts at the marker, a tab stop puts the content at the column's edge, and later lines wrap to that edge. Each paragraph then breaks its own long words inside its own width, because nothing wraps it that can grow.

The edge cases follow from this design. A list item whose first content is another list would get both markers on one line, one tab stop each. For "1. <p>a. …" the plain text should start "1.\ta.\t" with x positions 0, 32 and 64. When a marker like "(12)" at 30 pixels is wider than its column, a tab stop behind it cannot apply. The text should start a blank after the marker, and only the following lines hang at 32. Right-to-left letters after a marker, runs of blanks before a formula, a blank after a line break, and a long word split across bold and italic runs all need rows in the data table. The trailing action boxes must also follow the text and stay inside the width.

Testing has to change, because the tests can no longer look at tables. I will write a checkLinesInside helper that walks every block's QTextLayout lines. It checks that the block x plus line x is at least zero, and that the right end, using the larger of width and naturalTextWidth, stays within the paragraph. It also checks the document width. I will add an xAt helper that finds the x of a document position using cursorToX. Then blockWidthFromTheWindow can assert that the marker sits at 16, the text at 44, and the left and right margins are 44 and 52. markerColumn becomes a multi-line justified paragraph: marker at 0, text at 32, later lines at 32, the marker bold and the text not. The data rows get a fontSize column and trailing boxes, and every overlay rect is checked against the width.

Other tests depended on frames. rebuildReplacesTheContent checked that no child frames were left; it should now check a single block. deeplyNestedBlocksStayInside should use the line check rather than the document width alone. The QTextFrame and QTextTable includes go away.

The fuzzer's check changes to match, and now runs unconditionally. It walks lines the same way and checks overlay rects against the width too. It allows one pixel of slack, because Qt lets a line's last glyph pass the edge slightly through right bearing or fixed-point rounding. The unit tests keep 0.01, since their inputs are controlled.